The source formatting is uneven. Trailing comments in the header's result struct use inconsistent padding. Some short declarations and one-line bodies wrap even though they would fit, and other lines run past the column limit. The code should match the project's formatter so that later diffs carry only real changes.

In this header, the trailing comments on DataCopyResult's message and file members are padded two columns wider than alignment needs. The makeBackup declaration puts its last parameter, suffix, on a third line, although progress and suffix together fit within the line limit. Across other files the pattern is the same. In one file pack has a one-line body spread over three lines. In another, the test's Case struct is crammed onto one line. Two lines, the checkBackup call in DataCommandFlow::restore and the runWithProgress std::function type, are too long. All of this points to the code simply not having been run through the formatter with its current settings.

I plan to reformat only and change no tokens. makeBackup's defaults for progress and suffix stay exactly as they are, and so do the struct members and the comment text. The check is that the build and existing tests pass unchanged and that the formatter reports nothing further.